The fake object store's PUT handling has two problems. First, if a client's connection drops partway through a body, the store still keeps whatever arrived. A real store throws such a request away, so tests that simulate broken uploads without sending a digest can wrongly pass. Second, large bodies of known length come in slowly, through many small copies. The store should drop any put whose body breaks off, whether the body has a Content-Length or is chunked, and it should take in large bodies of known length more efficiently. Complete puts must still be stored correctly and keep their MD5 digests.

Today ReceiveBody reserves a buffer sized from DeclaredLength, capped at kLargestReserved. It then runs the library's content reader, appending each piece and feeding it to the MD5 context. It ignores the reader's return value, so a body cut short looks the same as a whole one. DeclaredLength is also loose. It ignores Transfer-Encoding, and it ignores from_chars failing or stopping early, so a chunked or malformed head still gets a reservation from whatever digits lead its Content-Length. To fix the first problem I need a completeness flag on RequestBody that Serve can act on. Serve should skip taking a fault and cut the connection, as a real store does. That way the request is recorded with no status and no object is left behind.

For known-length bodies, the library's reader hands bytes over in small pieces, copying each one through its own buffer. Since we already know the size, I can resize the string once with resize_and_overwrite and fill it straight from the socket through LoopbackHttpServer::ReadCurrentBody, hashing each piece as it lands. The body is complete only when the byte count returned equals the length asked for. That means DeclaredLength has to be strict: it returns nullopt whenever Transfer-Encoding is present, Content-Length is missing, or the number fails to parse cleanly. Only then is the direct path taken. A length above kLargestReserved, like chunked or unparseable input, falls back to the library reader, and there I record the reader's own result as `complete`. The reservation stays capped at kLargestReserved either way.

The direct read depends on the loopback server exposing the current stream per thread. It also needs a read that drains already-buffered header overflow before receiving into the destination, and that retries on EINTR. A test should send raw requests on a socket and close it: a 100-byte Content-Length body and a chunked body, each sent whole and broken off. It should check status 200 and a stored object only for the whole bodies.